In show mode, Ctrl+E should open the emergency screen instead of doing nothing. It must also never be taken as the plain E that leaves show mode. The show-mode key test should confirm that the emergency screen opens on Ctrl+E, that show mode stays on, and that E still exits afterwards.

The showModeKeys test presses Ctrl+E on the grid and then checks only that FSession->ShowMode() is still true, before pressing 'e' and expecting show mode to end. Nothing checks that Ctrl+E actually does anything. Now that Ctrl+E opens the emergency screen as a modal dialog, a bare key click would probably block inside the dialog's exec loop. So before the click I queue a zero-delay QTimer::singleShot. It looks at QApplication::activeModalWidget(), records whether that widget inherits "TEmergencyForm", and closes it. Checking the class by name means the test needs no access to the form's type.

After the dialog closes, focus may not go back to the grid. If it doesn't, the following 'e' click would land somewhere else and the test would fail for the wrong reason. So I reactivate FForm, set focus on the grid, and wait with QTRY_VERIFY until it really has focus before pressing 'e'. The test then covers three things: Ctrl+E shows the emergency form, show mode survives it, and plain E still exits.